Picking the shipped sample part's pocket with a selection box goes wrong. The box catches the pocket outline, both islands and the rapids drawn between them, and these are chained together, so the outlines stop being closed chains of their own. The resulting pocket may then not keep the tool clear of the islands. This should work, and there should be a regression test that picks the drawn entities by their record ids the way a box would.

Today the only way tests read a document's line and arc entities is the fixture's DrawnMoves helper. It walks the host's object count, gets each IEntityRecord, queries IEntityBase and runs ReadMoveEntity, but it keeps only the CMoveEntityView and throws away the record. A box-pick test needs each entity's id, which is the holder pointer cast to uintptr_t, as well as its start and end points. I'll lift that loop into a shared test-support function, DrawnEntities, taking an IHostDocument and returning a vector of DrawnEntity that pairs the id with the view, and declare it next to the other helpers. DrawnMoves then just maps over the result, so the loop isn't copied. The skip conditions stay as they are: a null holder, a failed GetObject, a null object, a missing IEntityBase, or ReadMoveEntity returning false.

This file needs ientityrecord.h for the holder type. The test itself should open sample_part.nvx and gather the ids of entities lying wholly inside the box. It should require at least 14 entities, then pick them for a pocket and check that the feed moves stay a tool radius away from the round island. The chaining fix that lets this pass is made elsewhere, by grouping picks by height.